The command dispatcher passes only a command id, so a command cannot carry a value such as a stock code chosen from a list. Menu check marks and greyed items are also not derived from program state, so they can drift from what the program is actually doing. Commands should be able to carry a value, and menus should show check and enabled state that always matches the current program state.

Today OnCommand(int id) looks the id up in the single-command map and then in the registered ranges, and it calls a handler that takes only the id. A command like "select this stock code" has nowhere to put the code. Handlers are plain function pointers, so they cannot capture it either. I add a long param with a default of 0, so existing callers keep compiling, and expose it as a global CommandParam while the handler runs. Changing the handler signature would touch every registration. A small RAII guard restores the previous value on exit, which keeps a nested OnCommand from a handler, or an early return, from leaving a stale param behind. Posting hosts such as QtHost::PostCommand and the scripted test host must carry the param through their queues.

For menu state I keep two maps of state callbacks, one for checks and one for enables. CommandCheckState returns -1 when an id has no check callback, so the menu can tell an unchecked item from one that has no check mark. CommandEnabled defaults to true when nothing is registered. ClearCommands must also empty these maps. Tests should pin down three things: the param is visible inside the handler and restored afterwards, the -1/0/1 results, and an unregistered id reads as enabled.